The NFS mount option string ("vers=4,tcp,noresvport", plus ",ro" for read-only shares) is built separately in LinuxMountTools::mountNFS and in MountEngine::mountNFS. The two copies can drift apart. Both mount paths should draw the options from one source so they always agree.

Today LinuxMountTools::mountNFS and MountEngine::mountNFS each start from "vers=4,tcp,noresvport" and append ",ro" when the share is read-only. The two copies are identical for now, but a change to one, such as a new option, would silently leave the other behind. I want a single static function on LinuxMountTools that takes the read-only flag and returns the option string. I put it next to nfsMountFailure, which is already static and shared by both paths "whichever platform's". MountEngine already names LinuxMountTools, so it can call that function directly. I point the mountNFS header comment at it instead of restating the literal.

Argument order stays as it is in each caller. The Linux tool passes the export, then the mount point, then "-o" and the options. MountEngine puts "-o" and the options first. I don't merge those orders, because the tools probably expect different layouts. A test should pin both results exactly: the plain string for false, and the same string ending in ",ro" for true.